The headless count figures and the printed PDF report build the count's transaction and file trees from their own flattened node lists. The editor works from its own trees, so the two paths can drift apart. The figures and the report should be computed from the same count tree model the rest of the program uses, so headless results keep matching the editor's.

Right now ComputeCountFigures takes two QList<CountTreeNode>. These come from TransactionTreeNodes and FileTreeNodes in analysis/counttree.h, and SummaryWalkOf turns them into the walk nodes the summary table consumes. I want ComputeCountFigures to take the CountTree type from model/counttree.h for both the transaction and file trees. SummaryWalkOf should then build its QList<WalkNode> by calling the tree's Walk with a callback. That callback copies type, type2 as changeType, value, name as description, depth, and whether the node has children. It returns true so the walk goes on. I reserve tree.size() entries first.

The header can forward-declare CountTree instead of including the old counttree header. The CLI report command should go through a shared report builder rather than rebuilding the report data itself. The test that compares headless trees with the editor's now calls TransactionTree and FileTree, and it still has to show the headless walks equal the editor's walks node for node, including depth and hasChildren. I still need to check the rest of ComputeCountFigures for leftover uses of the old list type.